The CSV planner finds each line's midpoint and heading on a sphere (great circle), so results drift from true ellipsoidal positions. Lines should be computed along the ellipsoidal geodesic, and error messages for degenerate lines should describe the geodesic case, including the tolerance for "same point".

PlanCsv checks each row's end longitudes and latitudes against their limits. It then calls GreatCircleMidpoint and switches on the MidpointResult. SamePoint, Antipodal and AtPole each fail with a message tied to the row. The great-circle model treats the Earth as a sphere, which is probably why midpoints and headings disagree with geodesic tools. I plan to call a geodesic midpoint routine with the same signature and the same result enum. That keeps the switch intact rather than rewriting the call site or adding a spherical/ellipsoidal option.

The messages have to change with it. The antipodal text should say "geodesic" instead of "great circle", and it should keep the kAntipodalGuardDegrees figure. The same-point check is probably a distance tolerance now, so I want the message to say "within a millimetre". I need to confirm that the new routine really uses that threshold. Tests should cover a long non-meridional line whose midpoint differs from the spherical answer, ends under a millimetre apart, near-antipodal ends inside the guard, and a midpoint at a pole.